On a computer shared by several users, a seller cannot bring another local user's order store in as one of their own shops. Those orders stay out of the seller's lists and statistics. The command line needs a "shop import" command for this, taking the other user and an optional display name, that reports how many orders the shop had before and after.

The CLI shop commands, such as RunShopHistory and RunShopSender, each call into session.shop and print one row through session.output.Row. The real work sits in ShopSession::ImportUserStore. It refuses a user with no database, adds the shop if it is missing, copies the orders, and returns the counts before and after plus the copy's source, copied and kept counts. The GUI gets a button for the same call. So the CLI handler stays thin: call ImportUserStore with no progress callback, and on failure print "导入失败：" with the error and return kExitFailed.

For the output row I show the shop as the given name, or the other user's login when no name is given. That matches how the session names a new shop. The header declaration needs a matching comment, and the argument parsing for "shop import 用户 [--name 名称]" probably needs wiring in the dispatcher. The session test already covers an unknown user, a path-like name, and a second import that copies nothing. The CLI only needs its exit code and row fields checked.